The report-filling code formats values through terse one-letter helpers kept privately in each filler, so the same rules are copied around and hard to read. Host values stored in single precision also print with spurious digits (0.21 shows as 0.209999993) in wider general formats. I want one shared, clearly named set of formatting rules, and single-precision values printed as the decimal the host stored.

Right now the passport filler keeps B, G, I and R in an anonymous namespace. B picks the active-language half of a bilingual literal and quotes it. G is FormatGeneral with precision 8 and 5 exponent digits. I prints an integer. R prints a finite real with 15 significant digits and falls back to "0". The group and component row fillers call G, I, B and N, so they probably have their own copies. I'll declare these next to YesNo in the shared formatting header as PickedText, GeneralText, IntegerText and NumberExpression, with the same behaviour, and switch every filler over. Then the private copies can go. Any remaining N calls need a check that they really match NumberExpression.

The float problem is separate. Widening a float to double keeps the binary error, and precision 8 exposes it. HostSingle goes through 7 significant digits and parses back, and non-finite input gives 0. Tests should check that 0.21f becomes 0.21, that infinity and NaN give 0 or "0", and that the existing G outputs stay the same.